The screenshot gallery program accepts only an output folder. It has no way to show how the main window looks on a screen of twice the density. The maximised-window screenshot is also taken at 1280x1024, which no longer matches the screen we lay the window out for. The gallery needs an optional mode that captures the main window, with an AVI and an RM file opened, as it appears at a scale factor of two. The maximised shot should use a 1920x1080 screen, so that layout work on the main window can be reviewed at the sizes that matter.

Right now main() rejects any argument count other than two. It prints "usage: gallery OUTPUT_FOLDER" and returns 2. It then saves a fixed series of windows. The maximised case resizes the MainDialog to 1280x990 and fills a two-hour pair with fillLongPair. Now that the main window's chart, statistics rows and list heights are being reworked for wide screens and for scale two, the gallery has to produce images at those sizes.

The scale itself comes from the environment. QT_SCALE_FACTOR=2 has to be set before QApplication exists, so the program cannot switch it on partway through a run. The tests already re-run themselves with that variable set. I will follow the same approach and add a trailing "--scale-two" argument, checked with strcmp on argv[2] when argc is 3. In that mode the program opens one MainDialog, answers the file dialog with the AVI and then the RM sample, calls OnOpen(0) and OnOpen(1), and saves the result as "main-scale-2". It exits with 0 only if the save succeeds and no messages were recorded. An early return keeps this mode apart from the ordinary run, because the normal shots would come out wrong at double scale. The caller is responsible for exporting the variable, and a comment will say so. The usage text gains the optional flag. Any other argument count still returns 2.

For the maximised shot I change the comment and the size to 1920x1050. That leaves room for a taskbar below the 1080 height, much as 990 did under 1024. The layout itself is pinned down in the window view tests, which check control positions in dialog units and the axis placement at full HD. The gallery only has to produce the images, and its exit code shows whether saving worked and whether any message boxes appeared.